Settings structs built in code currently start out with zeros and disabled flags, not the program's factory values, so a default-constructed struct does not match a fresh install. Their defaults should equal the factory settings, without breaking tests that depend on every band being off.

The settings structs get in-code defaults equal to the factory values. For BandSettings that means all five bands enabled with real limits, and nuLowLimit at 0.0095. StandardBands() in this test helper starts from a default BandSettings and only sets VLF, LF and HF. It relies on ULF and VHF being disabled with zero limits. Once the defaults change, StandardBands() would quietly carry enabled ULF and VHF bands with nonzero limits. That would change the "normalized units from 0.003 Hz" results its callers expect.

I'd rather not make callers clear fields one by one. Instead I'll add a small helper that returns a BandSettings with every band off and every limit, nuLowLimit included, set to 0. That is the old zero state. StandardBands() builds on it. Other tests that default-construct BandSettings and enable only a few bands also need to switch to it, such as the FFT normalized-area test, the AR band-edge test and the limits-dialog "none" case. A separate test should check that default-constructed structs write back exactly the factory values.